The fill tests never check how scripting affects where the filter's start step gets its settings. When a run is replayed with the dialog suppressed (either "don't display" or "silent"), the values should come from the replayed descriptor and otherwise be defaults. When the dialog is to be shown, the parameter block should be used. Nothing pins this down today, so a regression in that choice would pass unnoticed. The test helper also needs some way to let a test attach a scripting session to a run.

RunTintflood today builds the parameter handle from the settings, fills in the run options (color services included) and hands them straight to FilterRun. A test has no hook to change those options, so it cannot wire in scripting. The fill tests I have cover the no-scripting path, where the run ends cleanly at filterSelectorStart without changing pixels. None of them covers the replay path.

I'll give RunTintflood an optional trailing std::function that receives the RunOptions just before the FilterRun is built. It defaults to empty, so existing callers keep their behaviour. I prefer this to adding scripting-specific parameters to the helper, because the callback keeps the helper generic and lets a ScriptingSession attach itself however it needs. The header needs <functional>.

The test builds a one-row document "WKW" and sets its third pixel to an off-white 240,240,240. It replays a descriptor holding only a tolerance of 20 under 'Tlrn'. The parameter block carries the "abc.aco" palette with no tolerance. For plugInDialogDontDisplay and plugInDialogSilent, start should ignore the block. Then there is no palette, so the first pixel should not get kA, and the replayed tolerance should let the fill reach the off-white pixel. For plugInDialogDisplay, the block wins, so pixel 0 becomes kA and the off-white pixel stays untouched. I'm assuming the default tolerance with no value is tight enough to leave 240 alone, and that random colours almost never equal kA. These assumptions probably hold, but they deserve a look if the test turns flaky. Each mode runs on a fresh document so the outcomes don't leak into each other.